Several lines in the tests and sources run past the project's line-width limit or are laid out differently from how the formatter would lay them out. The code should be formatted consistently, so that running the formatter leaves every file unchanged and reviews show only real changes.

In the source-edges test, the loop prints each circuit's least distance to the file's edges with a std::printf. The format string is split in two and its continuation lines are aligned under the opening parenthesis. That first line is probably too long for the width limit the formatter enforces. I'll break the call after the opening parenthesis and indent the string pieces and the arguments (name, before, after, clearance) one level. The output text itself stays the same. So does the EXPECT_GE against clearance less 0.05. Nothing here changes behaviour.

The same tidying is needed elsewhere. Trailing comments on the sourceEdges members that push lines too long move onto their own line above the member. Long calls such as EdgeOf's push_back, ReachOnSide's parameters, FromWalls and the walls test's printf get rewrapped. The layout should match what the formatter produces, not a hand-picked style, or it will just be reformatted again. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing.